When the terminator goes away, the DTLS link does not notice it through the kernel's "unreachable" report as it is meant to. The socket wakes with nothing to read, but the link stays Up, and a sender waits until the long silence rule ends the association. Also, when an encrypted send is refused outright, the link is dropped and that datagram is lost. The link should return to Idle promptly when nobody is at the terminator's port, and the next send should reach a restarted terminator. A datagram whose send was refused should wait for the new association rather than vanish.

When the socket signals readiness, onReadyRead drains what is waiting. If nothing was read, it takes the wakeup to be the kernel's "unreachable" for one of our datagrams. It then calls readDatagram once more, both to re-arm the notifier and to check for the error. It drops the association only when that read fails with ConnectionRefusedError while the state is Up. My reading is that Qt's check for a pending datagram has probably already consumed the socket error, so the follow-up read no longer reports ConnectionRefusedError and drop() never runs. The link then stays Up until two unanswered datagrams span SilenceMs, and with the default timings that is a long wait. That follow-up read can also return a datagram that arrived in the meantime, and today that datagram is thrown away.

I will stop testing the error code. If that last read returns data, I treat it as a normal record. If it fails while we are Up, I drop. To make this work, I am moving the per-record handling (continue the handshake, decrypt, react to RemoteClosedConnectionError, reset m_unanswered, emit received) out of the drain lambda into its own member, handleRecord. The drain and the follow-up read then both go through the same path. The socket-identity check stays in the lambda. The m_dtls null check moves into the new function, so both paths are guarded.

In sendEncrypted, a write that fails with a real DTLS error currently calls drop(), and the datagram is gone. Instead I will put it at the front of m_queue, trim the queue to MaxQueued, and start a new handshake, so it goes out first once the new association is up. The trimming removes entries from the front, which is also where this datagram has just been placed. I need to check that this matches how m_queue is ordered and drained elsewhere. m_unanswered is still counted before the write, as it is today. The header comment about why an association ends should speak of "a datagram of ours" rather than "our last datagram", because the wakeup can come from any earlier send. The header also needs a declaration for the new member.

A test should start a terminator, send once, and wait for the echo. It should then kill the terminator and send again. It should expect the link to reach Idle within a few seconds, well short of the default silence. After restarting the terminator on the same port, a further send must be echoed. The echo should have seen only the first and last payloads, since the one sent into the void was handed to the kernel and is not resent.